A player's own levels are not part of the game's flow today. A level the player made and then plays is treated as an adventure level. It can lead on to the adventure's next level, and it gets no best time, play count or ghost of its own. There is also no way for the game's screens to ask about these levels: their records, whether one has a problem that stops it being played, importing or exporting a shared file, the author name that shared files carry, or which level the list had selected. Playing one's own levels should feel complete. Each should be timed and remembered, and finishing one should return the player to the list of their levels.

Right now the logic service knows three game modes in WinType: adventure, time attack and race. Whatever level is loaded takes one of these. Adventure is the default, so a "my:" level started from a list, from the editor or from the command line is treated as an adventure step. That is wrong, because the next adventure level is not where the player should go after finishing their own work. Records are also keyed only through playerRecords, which holds adventure and bundled levels. There is nowhere to keep a player level's best time, how often it was played, or the author name.

I'm adding a fourth mode, kPlayerLevel, and I'm not trying to reuse time attack. Time attack has its own result screen and a different exit. A player level needs its own finish: the time is kept, it is shown with the best on a line, and ENTER returns to the list. I'll keep the state for this in a MyLevelsFlow member. That member owns a records object for "my:" names, the list's focus, the finished flag, and the check, import and export calls. It is loaded in Init and kept in KeepPlayerFiles next to the other player files. The header exposes thin wrappers such as GetMyLevelBest, GetMyLevelPlayed, CheckPlayerLevel, ImportLevelFile, ExportLevelFile, the focus getter and setter, and the author getter and setter, so the screens and the editor can call them through the dynamic binder. GetMyLevelPlayed returns a double, probably because that is the type the binder carries to script code.

In LevelStart, a level that PlayerLevels::IsPlayerLevel recognises turns kAdventure into kPlayerLevel and leaves time attack or race alone. Only in kPlayerLevel do I call myLevels.LevelStarted with the current time. The flow is reset with Leave at every start, so a finished state cannot leak into the next level. TimeToWin branches to FinishPlayerLevel. A new finishPrompt text holds the ENTER prompt, and LevelExit resets it the same way it resets finishText. Update watches for ENTER once the flow is finished, then calls Leave and loads "MyLevels" with CallLater rather than loading during the tick.

Play-testing from the editor is the edge case. It must keep no records and must go back to the edit, not to the list. So I add a private IsPlayTesting that asks the editor's binding only when it is bound, and FinishPlayerLevel consults it. Besides this service, the editor needs to save into the player-levels directory, get an export button and an author field. The level checker also has to be able to report a player level's first problem.

Tests should pin several things. A "my:" level started in adventure mode ends up as kPlayerLevel and never advances the adventure. Time attack and race are left unchanged. A finish records a best and a play count under the "my:" name, and a play-test records neither. ENTER after a finish loads MyLevels, and leaving the level clears the prompt.